The socket tests against the scripted loopback server repeat coverage that lives elsewhere. One of them runs a full fetch with connection reuse, fed byte by byte. Framing is already covered over memory, and a whole fetch with reuse is better checked against a real server. The goal is to trim the socket tests to what only real sockets can show: the connection is dropped after a refused or unread response, time-outs, aborts from another thread, and name look-up and connect failures. The test that remains should check the follow-up request more fully than by its body alone.

The socket test file opens with a comment listing what it covers, and the first item is "one request end to end with connection reuse". That item is the test TwoRequestsShareOneConnectionEvenWhenSentByteByByte. It feeds a chunked response one byte per piece through a small Bytes helper, then sends a second request. It checks the body, that only one connection is accepted, and the exact request line. Most of that is framing, which HttpResponseTest already covers over memory. The reuse part belongs with a real server, and the comment will point to HttpExternalServerTest for it. I will delete the test and the Bytes helper, since nothing else uses the helper. I will also rewrite the header comment so it lists only what is left.

Dropping that test leaves no socket test that checks a successful follow-up request in detail. ARefusedResponseOrAnUnreadBodyIsNotReadAsTheNextHeader ends with a request to "/" and checks only that the body is "good" and that the server has accepted 3 connections. I will make that request go to /good.txt and check three more things. The result code should be ErrOk, with FText shown on failure. The status should be 200. The last request the server records should be exactly "GET /good.txt HTTP/1.1\r\nHost: 127.0.0.1\r\n\r\n". This takes over the request-line check from the deleted test, and it also shows that the request after a dropped connection is well formed on the new connection.

I could have kept the byte-by-byte test and only reworded the comment. But byte-by-byte delivery tests the parser, not the sockets, and memory tests do that with no port or thread. Keeping the test would cost run time and add flakiness without catching anything new. The accept count still has to stay at 3. Each refused or unread response must close its connection, so the good request arrives on a fresh one. Every body in that test is a full response of its own, so if a stale body were read as the next header, the body check would fail.

The memory-side receiving tests are being merged at the same time. That is their own concern, and this file does not depend on them.